The mobile database file that step 1 builds is written once and then only read on the devices. The engine still keeps room on every data page for later row versions, so the file every device downloads is larger than it needs to be. The build should fill its pages fully while copying. Afterwards the file should be left with a chosen reserve-space setting, or with the one it had before the build started.

Today the connection class can read and change only forced writes. `forcedWrites()` asks `getInfo` for `isc_info_forced_writes` and parses a flag out of the reply. `setForcedWrites` closes the connection, then attaches anew through `attachNew(const bool*)` with `isc_dpb_force_write` in the DPB, and detaches. Space reservation works the same way on the engine side: it is reported by `isc_info_no_reserve` and set by `isc_dpb_no_reserve`. The engine also changes it safely only when no other attachment is open.

So I generalize rather than copy. The info parsing becomes `infoFlag(item)`, shared by `forcedWrites()` and a new `reservesSpace()`, which is the negation of the no-reserve flag. `attachNew` takes two `std::optional<bool>` defaulting to nullopt, which replaces the raw pointer. A single `setFileSettings` applies both settings in one extra attachment, so the caller closes and reopens once instead of twice. `setForcedWrites` stays as a wrapper. The inversion (reserveSpace true means `no_reserve` 0) is easy to get backwards, and a test should pin it. A test should also check that an unset option is left untouched on the file. Callers need to pass the new option through `sincronizaTabelas`.